The movie player override is kept as hidden global state that is set through a setter in the movie factory. Because it is global, tests, fuzzers and the soak harness can leak overrides into each other, and screens give no sign of what they depend on. I want each screen to receive its movie factory from the wiring it was built with, so that callers control it per instance.

Right now MakeMovie checks a file-local MovieMaker held in an anonymous namespace. If that maker returns an object, MakeMovie uses it. Otherwise it builds a TheoraMovie from GetDataHAC using the request's movie, sound and end switches. SetMovieMaker replaces the maker for the whole process. That is why FakeMovies has to reset it in its destructor, and why the soak and fuzz harnesses install it globally alongside other global installers. I want the maker to come from the game wiring the caller holds. MakeMovie takes that wiring as an argument and reads its movie member, and the setter and the static go away. The fallback stays: an empty maker, or a maker that returns null, still gives a TheoraMovie.

Every caller has to change with it. That means health and SceneUnit, which need to store a wiring reference passed in at construction. It also means the fuzz targets, the soak harness and the FakeMovies helper, which now writes to a wiring it is given. The header's declaration of SetMovieMaker probably has to go too. Tests should check two things: a screen built with a fake movie maker in its wiring gets fake movies, and a wiring without one falls back to the real player.